On Windows, playing a wave image from memory hands the caller's pointer straight to the system, which goes on reading it after the call has returned. If the caller frees the image, or the header claims more than is mapped, playback reads freed or unmapped memory and can crash the process. Memory playback should use its own copy, and a bad image should give silence, not a crash.

Today PlaySoundMemory casts waveImage and calls PlaySoundW with SND_MEMORY | SND_ASYNC. Because the call is asynchronous, the system reads the buffer after we return, so the caller's lifetime promise is not enough. We also only have an address: the length comes from the RIFF and data chunk headers, and those can claim bytes that do not exist. The other platform already copies the image, and it is moving to a shared CopyWaveImage that takes a reader callback. I want Windows to use the same path. The copy stops at the end of the data chunk, and an image that is cut short, whose data runs past the RIFF size, or that is larger than kMaxWaveImage is refused. For the reader I use ReadProcessMemory on the current process and require the full count back. That way an unreadable range fails the copy instead of faulting.

The copy must outlive the call, so it goes into a static vector. The new sound replaces the one playing, so I swap the old buffer out only after PlaySoundW has taken the new one. A lock around the call and the swap stops two callers from freeing a buffer the system is still using. Both the lock and the vector are heap-allocated and never deleted, since a player may still be running when the process exits. If the copy fails we return early and leave the current sound as it is. The tests should cover the truncated-header cases through CopyWaveImage with a plain reader. They should also place images flush against an inaccessible page, which only the non-Windows build does.